The gateway today polls only the process values of each meter on a line. The energy counters and the harmonics go unread, so they cannot be exported or stored. The line configuration should let an operator set how often the energy counters are read (energy_interval_s) and how often the harmonics are read (harmonics_interval_s). For each meter it should accept the nominal phase-to-neutral voltage (nominal_voltage) for the alert rules. Existing configurations must keep working, and the defaults should be sensible.

Right now ReadLine fills a TLineConfig from the line table. It reads timing keys such as relay_interval_ms, max_backoff_ms and stale_after_s, each with a default and a range enforced by r.Integer or r.Number. For each meter it reads model, address and name. GatewayConfigSections lists the keys allowed in "line" and "line.meter", so a new key must be added there or it will be rejected as unknown. The poller is about to gain reads of energy and harmonics groups beside the cycle, and it needs two intervals from the config. The alert rules need a nominal voltage per meter.

I take the defaults from the struct members themselves: EnergyIntervalS is 10, HarmonicsIntervalS is 0 and NominalVoltage is 230. I pass line.EnergyIntervalS and meter.NominalVoltage as the default arguments so the value lives in one place and I don't repeat a literal. Each interval is bounded from 0 to 86400 seconds, the same as stale_after_s. Zero means "never", which is why harmonics default to off: they are costly on the line. The nominal voltage is bounded from 1 to 1e7, so zero or a negative value is refused. The upper bound leaves room for meters that show high-voltage values through transformer ratios.

The new keys go into both section lists, the two intervals in the same order as they are read. A test should check three things. First, a line with no new keys gets 10, 0 and 230. Second, explicit values are carried through. Third, out-of-range values such as a negative interval or a nominal_voltage of 0 raise TConfigError with a line number. The new keys must also no longer be flagged as unknown.